When a conference remark is edited, a placeholder like &Er%Sie& has to turn into the right pronoun for the pupil. Today the pupil records loaded for the conference carry no sex, so gender-dependent phrases cannot be resolved the same way the remark editor resolves them. The pupil's sex from the database should be available with each pupil.

Today readPupils walks qrySchueler and fills each TPupil with Id, Name, Vorname and Klasse only. The remark work elsewhere (the grid's remark editor and the new --remark option of the edit command) replaces $Vorname$, $Name$ and &Er%Sie&. The window can read Geschlecht straight from the query, but the command-line path probably goes through the pupil list. So the list needs the sex too. The test sets Geschlecht=4 for a pupil and expects "Sie", so the value is kept as the stored integer. What each code means is left to whoever does the replacement. I don't map it to a boolean here.

I take the field once, next to the others, as geschlecht, and read it with integer() in the loop. That way no lookup by name happens per row. TPupil probably still needs a Geschlecht member of integer type, and the Schueler query must select that column. The test pins down that a remark with &Er%Sie& for that pupil is saved as "Sie".